Angle constructor calls pass bare integer unit codes, as in Angle(r, 3) for arcminutes, and local copies of degree, radian and arcsecond factors are spread across files. This is hard to read and easy to get wrong. Unit choices should read clearly at each call site without changing any computed value.

ObsSite::Refraction returns its result in arcminutes. It builds the angle with the magic code 3, both for the below-limit zero cases and for the computed r. Someone reading it has to remember that 3 means arcminutes. Since Angle now exposes named units, I am switching these three constructions to Angle::kArcMinutes. The enum keeps the old numeric values because stored files still carry those codes, and the constructor still takes an int, so existing callers and serialized data keep working. I am not changing the constructor to take the enum type itself, since that would break any code that passes an int read from a file.

The function still uses a local kDegToRad. It may be worth switching it to the shared constants later, but that needs a look at where it is defined. Behaviour here is unchanged. A test should check that Refraction gives the same results before and after the change for altitudes on both sides of -5.1 and -4.39, with and without RefractionAdded.